The Add, Edit, Delete and View buttons on a header frame act on a list chosen by the window's typed fields, such as a tab's filter dates or a report's date. A keyboard shortcut leaves focus in the field, so text that was typed but never checked gets used. Before acting, each button should check the window's typed fields and refuse bad text.

At the moment AddClick, EditClick, DeleteClick and ViewClick in TfmeCustomHeaderFrame go straight to DoModify. Edit and Delete go through ConfirmChange first. The check that normally runs when focus leaves a field never fires when a shortcut triggers the button, because focus stays in the field. So the grid's list can be based on unchecked text. The detail form already dealt with this using its own CheckTypedControls loop. That is now a shared CheckTypedFields in typedfields.h, and I call it on the frame's window() rather than on the frame, because the fields that pick the list may sit elsewhere on that window.

The check goes first, before the compliance question, so the user is never asked to confirm an action that is then refused. It probably throws to abort the click, which is what I want. The header comment on these button declarations needs updating to say this. A test should put bad typed text in a window field, trigger Edit by shortcut, and check that neither ConfirmChange nor DoModify runs.